Several test sources, including the web tests and probably the agent, tool-schema and speech tests, have drifted from the project's formatting style. Many lines run past the column limit, aligned comments and table columns are out of step, and running the formatter on any of these files produces a large unrelated rewrite. That noise hides real edits in reviews and keeps a format check from passing. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts, so that future edits only show real changes.

These test files do not match what the formatter produces. The web tests have one-line helpers like the html wrapper around fakes::htmlResponse, long server.on lambdas, and long EXPECT_EQ/EXPECT_NE calls whose expected strings push them well past the column limit. Several case tables, such as those in StripTags and CodeLanguage, are aligned by hand and do not match the formatter's column layout. The first time anyone formats the file, everything moves at once and the real change gets buried.

The fix is to reformat, not to rewrite. I will run the project's formatter over the affected test sources and keep what it produces. In the web tests, that wraps the html helper body onto its own line and moves long lambda bodies onto continuation lines. The long expected messages, like the rate-limit fallback snippet, the 429 errorText and the download-limit message, drop onto their own lines. The adjacent literal pieces in the truncated-markup parseDDGHTML case move to an indented continuation. The aligned trailing comment in the DownloadNaming table is realigned. The same tool run in the agent, tool-schema and speech tests handles long designated initializers, long vector literals in EXPECT_EQ, and the `properties` comment column.

I considered two other options. I could raise the column limit, or wrap these tables in formatter-off regions to keep the hand alignment. Both would let the style diverge again file by file. The StripTags table now packs two cases per row, which reads a little worse than one per line. The speech-language table goes the other way and splits to one entry per line, probably because of how its multi-byte script samples are measured. I accept both layouts, because fighting the tool with special regions costs more than it saves.

I have to check that formatting never changes a value. String literals must stay whole. The download-limit message and the "No instant results were returned" snippet must move only as whole tokens. The UTF-8 ellipsis after the 300 'x' characters, the escaped JSON in the read_file expectation, and the raw Windows-path string for the /ie route must stay byte for byte. In the table rewrites, every case must stay paired with its expected value. In CodeLanguage only the spacing between entries should change, and no entry may move from one case to another. Streamed `<<` messages such as r.error().message() must stay attached to the same assertion when they wrap onto their own line.

Nothing outside the tests needs to change. I will keep the formatter configuration as it is, since the goal is to match it. The fakes helpers and the code under test keep their signatures. If other test files show the same drift, they belong in the same sweep, so the next formatting pass on any of them is a no-op.

No new test is needed, because the change carries no behaviour. The existing suites should pass exactly as before, with the same case counts. The test names stay the same, including ParseDDGHTML, StripTags, DownloadNaming, RunCodeOutputAssembly and the ToolSchemas and SpeechLanguage cases. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard that the files now match the style and will stay quiet in future reviews.